In a networked game, when the other player leaves a blank tile without a letter, this copy wrongly asks its own player for the letter. It then sends clearing messages back to the peer, and it can lay the wrong rack out. The move should be taken back here quietly, onto the rack the message names. Separately, Clear in a two-player game should return the tiles of whichever side has the move.

Today the two take-back entry points both go through clearMove. The rack passed in is only used for the hint refill. The rack that is laid out, and its top, still come from gs.upperSideToMove. Every call also sends clearPiece and clrScoreBoard. So when blankPrompt handles &BLANKC// or &BLANK1// from the peer, several things go wrong. It prompts the wrong player. It echoes clears back to a peer that has already taken its move back. It may put tiles on a rack other than the one the message means. onClear also calls takeBackLowerMove even when the upper side is moving in two-player mode.

I'll replace the pair with one takeBack that takes the rack explicitly and has a tellPeer flag, plus a one-argument overload that picks the side to move. The hint refill applies only to the lower rack, from lowerRackSaved, since the hint's search empties those slots. The peer handler becomes a silent takeBack(in.b, upper, false) with no prompt. The other callers, including takeBackMove, takeBackAndRefill, the board click and onClear, switch to the overload. A test should check that an incoming blank message restores the named rack, sends nothing back, and shows no prompt.